When the comm settings dialog is closed while a port's "詳細" (details) page is showing, reopening it does not come back to that details page. The frame is supposed to reopen the dialog on whatever page was left open last, and this should hold for the per-port details pages too.

Today the dialog's `page` argument is documented as 0..7, and `showPage` always takes `items_[page]` to set the tree's current item. A details page sits in the stacked widget at `kPages` plus the port index, so it has no entry in `items_` and cannot be requested as the starting page. The frame saves `selectedPage()` on close and passes it back in, so a details page gets lost. I'll widen the meaning of `page` so that `kPages + port` selects that port's details. In `showPage`, a value of `kPages` or more maps to `detailItems_[page - kPages]` in the tree. In the constructor loop that builds the details pages, I'll set `selectedPage_` when the requested page matches that port's page index. I'll also update the header comment.

I'm not adding a separate flag or a separate argument for this, because the stacked-widget index already identifies each page uniquely. The test should leave the dialog on the first details page and confirm that `selectedPage()` equals `kPages`. It should then build a new dialog with that page and check that the `pages` stack's current widget is `details1`.